Moving to the next picture should feel instant. To get there, the app should read and start decoding the next file in the background while the current one is shown. That only works if the app can tell, at display time, whether the file it read ahead is still exactly what is on disk. If the file changed while it was being read, or was replaced afterwards, the stale copy must not be shown. Separately, opening a FIFO or another non-regular file as a picture must fail instead of hanging waiting for a writer.

Today the file layer's readWholeFile opens the file with File, reads everything and returns only the bytes. The caller learns nothing about which state of the file those bytes came from. For a read done on a worker thread and used later, that leaves no way to check freshness except reading the file again, and that defeats the point. Among file types, File's constructor rejects only directories (EISDIR). A FIFO passes that check, and since it is opened without O_NONBLOCK, the open itself blocks until a writer appears.

I want a cheap identity that can be compared: device, inode, size, and mtime and ctime in nanoseconds, with defaulted equality. I'll add an overload of readWholeFile that fstats the open descriptor before and after readAll. It fills the identity only when both stats match and the size equals the number of bytes read. Otherwise it stays empty, meaning the file changed mid-read. identityOf(path) uses stat, which follows symlinks, so at take time the read-ahead can compare the path's current identity against the stored one. I'm comparing stat data rather than hashing the content because re-hashing would mean reading the whole file again. I'm keeping ctime because an mtime can be set back, while ctime catches that.

For FIFOs I'll open with O_NONBLOCK and then reject anything that is not S_ISREG. Directories keep EISDIR and other types get EINVAL. The comment on File needs updating to match. Tests should check that a FIFO open fails promptly, that an identity comes back for a plain read, that identityOf differs after a rewrite, and that identityOf is empty for a missing path.